Rewriting a whole table in the file is slow for the biggest tables. Every row costs its own statement execution, and on large tables that overhead dominates the write time. I want a full rewrite of a table to be noticeably faster, with exactly the same rows ending up in the file. Completing or replacing rows in an existing table does not need to change. Nothing should change for callers either: the same calls, the same errors, and the same behaviour on open and close. Only full rewrites should take less time.

Today `FichierTable::Transaction` pulls rows from `suivante` one at a time. For each row it binds the number, the reals and the integers into whichever statement it was given, then steps and resets that statement. With `effacer` set, it first runs a `DELETE FROM` on the table, and this is the full-rewrite path. Either way, there is one `sqlite3_step` per row. `Ouvre` prepares two single-row statements from the table name and column count: a plain `INSERT INTO` and an `INSERT OR REPLACE INTO`.

The cost on big tables comes from that per-row step, bind and reset cycle rather than from the data itself. The remedy SQLite offers is a multi-row `VALUES` list. I'll prepare a third statement in `Ouvre` whose row group "(?,?,...)" is repeated a fixed number of times, with the count set by a constant of 64. It goes in a new `lot_` member. The row group string is built once and reused for the two existing single-row statements, so their SQL stays the same. `Ferme` must finalize `lot_` alongside the others, and the header needs the member and a declaration.

The binding loop now has two users, so I'll move it into a `Lie` helper. It takes a starting parameter index and returns the next one, which lets the batch statement chain 64 rows through consecutive parameters. A small lambda wraps the step, the reset and the folding of `SQLITE_DONE` into `SQLITE_OK`.

I only batch when `effacer` is true. A fresh table after `DELETE` is the case that matters, and plain `INSERT` semantics are safe there. The completing path, with `remplacement_`, keeps going row by row, and I don't want its replace semantics to depend on batching. The batch statement is always a plain `INSERT`, which is only right if the rewrite path hands `Transaction` the `insertion_` statement. It probably does, but that still needs a look. For simplicity, rows that don't fill a final batch go through the single-row `insertion` statement instead of a second, shorter prepared statement. At most 63 extra steps is negligible.

Preparing the batch statement needs 64 times (columns plus one) parameters. If a table has many columns, that could exceed the SQLite build's variable limit. The prepare would then fail, and `Ouvre` would close and report the error, so opening would break where it worked before. I should check the widest table description against that limit. If it's tight, I'd lower the constant or size the batch per table. Errors keep their current handling: the loop stops as soon as `rc` is not OK, the leftover loop checks `rc` too, and nothing reaches `COMMIT` on failure. Batched rows are held as `RangeeBrute` copies in a fixed array, which assumes the type copies cleanly. It presumably does, since `r` is already reused across calls. The insertion order stays the same, because batches go out in order and the leftovers come last.

A test should rewrite tables with zero rows, fewer than 64, exactly 64, 65, and several full batches plus a remainder. Each time it should read everything back and compare numbers, reals and integers field by field. That catches any slip in parameter indexing across batch boundaries. It should also confirm that completing still replaces existing rows, that rewriting twice leaves no stale rows, and that a failing row makes the rewrite fail with the file left unchanged.